Several source and test files run past the line width we want to keep. They also pack short switch cases and one-line if/else branches onto single lines, so the style drifts from file to file and long expectations are hard to read in review and side-by-side diffs. I want the whole tree, including the host-text tests, brought to one consistent layout. That means a narrower line width, each case body on its own line, and wrapped calls and string expectations. No behaviour changes, and every test must still expect exactly the same text.

The host-text tests compare each platform's preamble, call lines and host command arguments against long literal strings. Many of these EXPECT_EQ statements sit on one line well past a reasonable width. Examples are the R and SAS `call(full)` expectations and the `host_arguments` checks for stata and ambrel. A few others are wrapped, but at a wider limit and with the actual value kept on the first line. The sibling sources have the same habits. `default_executable`, `program_extension` and `HostProgramText::call` put `case Platform::x: return ...;` on one line, and `ending_of` writes an unbraced if/else on single lines. Nothing is broken. The layout just isn't consistent, and it's wider than we want.

This is probably best done by tightening the formatter settings and reformatting everything in one pass, rather than hand-wrapping the worst lines. A hand pass would leave the next edit free to drift back. Reformatting by tool also makes the result predictable. A call whose expected value won't fit aligned under the first argument breaks after `EXPECT_EQ(`, with the actual and expected values each on their own indented line. Otherwise the expected argument moves to a continuation line aligned under the first argument. Short case labels get their body on the next line.

The one thing I have to watch is string literals. When a long expected string is broken, it becomes several adjacent literals, and the compiler concatenates them. The SPSS `call(full)` expectation, for instance, ends up with a small `"mult=\"all\", "` fragment on its own line. That looks odd, but it concatenates to the same bytes as before. I need to check every split falls between whole characters or escape sequences, never inside one. Splitting a `\r` or `\"` across two literals would change or break the text. The `\r\n` line ends and escaped quotes in these expectations make that the main risk. The stata expectations where I move the first literal to a new line need the same check, so the `global ...` sequence stays byte-for-byte identical.

The stata test also holds state: `call(third)` after `preamble()` expects the shorter output without `global mode \"\"`. Reformatting doesn't touch the order of statements, so that sequencing stays as it is. In the implementation file the `preamble()` branches for SAS and SPSS only move where the `+` operators wrap. The concatenated pieces and their order have to stay the same, and a quick read-through should confirm no `line_end` gets dropped or doubled while rewrapping.

Other files change in the same pass. The ambrex integration tests get their `write`, `run` and `EXPECT_EQ` calls rewrapped. The spawn code splits the `posix_spawnp` call and the if/else in `ending_of`. The pattern header wraps the `search` declaration and realigns trailing comments in `TagMatch`. Splitting the unbraced if/else across lines keeps the same pairing of `else` with the first `if`, so `ending_of` still sets the signal or the exit code as before. Anything else the formatter touches still needs a look, to be sure it's whitespace only.

No new test is needed, because nothing observable changes. The existing suite is the check. Every preamble, call line, stata global sequence, host argument vector and `command_line` quoting expectation should pass unchanged. If any fails, a literal split went wrong. I'll build, run the full test set, and then compare the preprocessed strings or a whitespace-insensitive diff to be confident only layout moved.